The panel numbers service states differently from the service manager, so every reading needs a translation table. Several places also create the service wrapper themselves. The panel should use the manager's own state numbers and reach the service through a single port.

Today CService::GetState reads the manager's state and translates it through a switch into the window's own svcstate codes. The manager's 1 to 7 (stopped, start pending, stop pending, running, continue pending, pause pending, paused) become a different order in which 1 is stopped, 2 paused and 3 running. The tests write those panel numbers as bare literals. The header also says every other part of the panel reaches the manager through CService, and the port that wraps it only covers the state. I will renumber svcstate to match the manager. GetState can then pass a known state straight through, and anything it does not recognise becomes kUnknown. kManagerUnavailable keeps its own path.

The header comments need updating. GetState's comment should say the code is the manager's state number. The class comment should say the rest of the panel reaches CService only through the new service port. That port covers start, stop, pause, continue, install and remove as well as the state, and its real implementation, ServiceManagerPort, is now the only thing that creates a CService. The startup code then passes that port in place of the old state port. The tests should name the svcstate constants instead of literal numbers. They should check that each manager state maps to the same code and that an out-of-range number maps to kUnknown.